The bounded comparison of candidates against an observed word is stopping too early. When every cell of a row already exceeds `max_cost`, it gives up on that candidate. But a transposition can jump over that row and still finish within the bound. For example, "ab" against "ba" costs 0.6, yet it is rejected at a bound of 0.9. A candidate compared with an empty observed word is also rejected at any finite bound. The AVX-512 lane path should drop a candidate only when it truly cannot come in within the bound, so its results match the exact distance.

Today `fill_lanes_row512` keeps two running minima per lane. One is `row_min`, the plain minimum of the row's cells starting from column 1. The other is `floor_min`, each cell plus the floor of the remaining length gap. At the end of the row it ORs into `above` every lane whose `row_min` exceeds `limit` (which is `max_cost`), and the caller puts those lanes straight into `done`. The floor test goes out through `floor_above`. Through the floor test, a lane counts as done only if it is above on two consecutive rows, because the caller computes `floor_above & floor_before`.

The `row_min` test is where the rejections come from. A transposition into row i + 1 reads row i − 1, so one row that lies wholly above the bound does not rule out a cheap path. That is exactly how "ab"/"ba" reaches 0.6 while every cell of row 1 costs 1.0. `row_min` also skips column 0. With no observed bytes it stays at `kUnbounded`, so any finite bound rejects the candidate. And when a cost is negative, later cells can come back down, so the test is not valid in that case either.

I could keep the row-minimum test and add a per-lane check for a transposition jump, the way the scalar paths do with `transpositions` or `jump_within`. In SIMD that means gathering, for each lane, the candidate's swap positions, which is costly and fiddly. The floor test already has the property I need. It fires only when two consecutive rows are above the floor limit, and since a transposition skips one row and never two, that cannot cut off a jump. Its `floor_min` starts from column 0 plus `gap[0]`, so the empty-observed case is covered too. So I will drop `row_min` and `limit` altogether. The function will return the floor mask directly instead of writing it through the `floor_above` out-parameter, and the caller will only combine it with the previous row.

Some edge cases need care. When `gap` is null, meaning the floors are not in use, the final loop does not run. The function returns 0, so no lane ever stops early, which is the correct fallback when costs may be negative or the bound is infinite. `floor_min` can then start from `left_cell + 0.0` without affecting anything. A NaN in a lane compares false under `_CMP_GT_OQ`, so that lane is never marked done. The margin in the floor limit absorbs rounding of the gap sums.

Other pieces change along with this. The `floors_` member goes away in favour of a `floors_serve(max_cost)` check built on `costs_.nonnegative()`. That check needs `OpCosts` to record non-negativity in `from()`. The limit moves into a static `floor_limit` so the scalar `bounded`, the lane paths and this one share the same margin. The scalar `bounded` and `weighted_distance`'s `fill` get the same correction, using their own jump checks. I should still confirm that `gaps_` is grown far enough for this path before it reads `gaps_.data() + (n - i)`.

The tests should pin down a few cases. "ab"/"ba" and "the"/"teh" at a bound of 0.9 should return 0.6 untraced. "a" against "" should pass at 5.0 and fail at 0.5. The lane results should match the scalar `bounded` for a batch that mixes transposition candidates with length-gap rejections, so the AVX-512 path and the scalar path cannot drift apart again.